Two of our benchmark programs that compare Tarn against SQLite each carry their own copy of the same wall-clock helpers, a timer and a per-workload map of seconds. Each also has its own loop that prints the Tarn and SQLite times and the ours/SQLite ratio at the end. The copies have already drifted. One prints milliseconds to two decimals and adds a geometric mean of the ratios, while the other prints one decimal and no summary. I want the timing and the end-of-run report to live in one shared place, so both benchmarks report ratios the same way.

Right now this benchmark defines its own `Now()` from a steady clock and a static `Seconds()` map keyed by strings like "<workload> Tarn" and "<workload> SQLite". After `benchmark::Shutdown()`, `main` walks `Workloads()`. For each workload it looks up both keys and skips it if either is missing or if SQLite's time is not positive. It prints both times in ms and the ratio, and accumulates log ratios so it can print a geometric mean at the end. The sibling benchmark has a near-identical copy of `Now` and `Seconds`. Its loop runs over a fixed list ("optimise", "import", "alter") and prints a slightly different format with no mean.

I'll move `Now`, `Seconds` and the printing into a shared header next to `sqlite_helpers.h`, in `bench_support`. The call sites then just do `using bench_support::Now` and `using bench_support::Seconds`, so the benchmark bodies that record times stay unchanged. The report becomes one function, `PrintRatios`, that takes the workload names. Here I build a `std::vector<std::string>` from each `workload.Name`. The other file passes a braced list of literals, so the parameter has to accept both, which a vector of strings does. With the report gone from this file, `<chrono>` and `<cmath>` are unused and can go; the sibling only drops `<chrono>`.

The shared function should keep the skip rule of requiring both entries and a positive SQLite time. It also needs to decide one format for both programs. I'd keep the geometric mean, printed only when at least one pair was found. The column width needs to fit the longer names here. To check it, I'd confirm that a missing or zero SQLite entry is skipped without dividing, and that the mean of ratios 2 and 0.5 prints 1.00.